Several test files each carry their own small helper that builds a win::SYSTEMTIME from a year, month, day and optional hour and minute. The helpers are copy-pasted, and their names and signatures have drifted: one is called `localTime`, others `at`, and one also takes seconds. Anyone writing a new date test has to copy one of them again. The wish is for every date test to build these fixed times through one shared test-support helper. The duplicates should go, and the tests should keep asserting exactly the same values they do today.

Right now this date-book test file defines a file-local `at(year, month, day, hour = 0, minute = 0)`. It zero-initialises a win::SYSTEMTIME and fills wYear, wMonth, wDay, wHour and wMinute with casts to win::WORD. The calendar-merge test has a near-identical `at` that also takes a second. The Outlook date test calls the same thing `localTime`, and the command-line test has yet another `at`. They all do the same job, but each file owns a copy. That drift is the whole problem: there is no behaviour bug, only duplication and naming that disagree.

I will give the test support area one helper, `test::systemTime`, in a header next to Bytes.h and TempDir.h. It takes year, month, day and optional hour, minute and second, so it covers the widest of the current signatures. Each test file includes that header and calls it with its namespace. I am not keeping a file-local `at` that forwards to it, because that would keep the second name alive. I am also not promoting one of the existing copies in place, since each sits in an anonymous namespace inside a test file.

What I must protect is the exact field layout. Every old helper value-initialises the struct, so wDayOfWeek and wMilliseconds stay zero, and the shared one has to do the same. `palmTime` feeds the value into PmTime. The Outlook file turns it into a DATE with SystemTimeToVariantTime. If the new helper filled wDayOfWeek or left garbage in a field, comparisons between SYSTEMTIMEs could quietly change. The second argument has to default to zero so that the callers that never passed one still get what they got before.

In this file the rewrite is mechanical. It covers the expected repeat ends in the pattern tables: 2025-12-24, 2021-06-01, 2040-01-01 as the end the file cannot hold, and 2010-01-01 with no has-end flag. It also covers the 1970-01-01 case for end 0, the start and end times in FieldsBothWays and in `mixedRows`, and the Thanksgiving and 2069 records in the on-file test. Several table rows get longer with the namespaced call, and I will let the formatter rewrap them where it needs to. The meaning does not change. `palmTime` stays here, because it is specific to Palm time and belongs with this file.

The other three test files need the same treatment: the calendar-merge one, the Outlook date test with its `dateOf` built on `localTime`, and the command-line test. The `CommDateFields` test that uses seconds (14:07:09 and 01:02:03) is what makes the shared helper need the second parameter. The test build also has to pick up the new header, and if support sources are listed explicitly, its file too. I still need to check how the support library is wired into each test target.

No new behaviour needs pinning down. The existing assertions are the check: the repeat-end conversions, the no-end handling for 2040, the description and note truncation, and the warnings about out-of-range years all compare against values built with the helper. If they still pass unchanged across all four files, the shared helper produces the same structs the local copies did. I will not add a test of the helper itself beyond that, since it is plain field assignment.